The report mode always picks its own thread count. It uses as many threads as the processors it may use, up to a default cap. There is no way to choose the number. Users on a shared machine want fewer threads, and users on a large machine want more. They need a `--parallel N` option with report mode. It should take a whole number from 1 up to a fixed ceiling. Bad values should be rejected with a clear one-line message. Using `--parallel` without `--report` should be an error, the same way `--summary` is.

Today the option table for this command line has seven entries: report, quiet, summary, buffer-size, temporary-directory, help and version. Nothing lets the user set the report's thread count. I add a "parallel" entry that takes a value but has no short letter. The parsed count goes into an optional `threads` on `FractionInvocation`. When it is unset, the report keeps its default of the usable processors, up to `kDefaultThreadsAtMost`. The separate hard ceiling is `kThreadsAtMost`.

I parse with `std::from_chars` into an unsigned, not with a stream or `stoul`. It does not skip leading whitespace and it accepts no sign. The check that `end` reaches the end of the text rejects trailing junk such as "4x". An out-of-range value, zero, and anything above `kThreadsAtMost` all fall to the same nullopt. The error message then names the real bound by formatting `kThreadsAtMost` with `std::to_string`, so the text cannot drift from the limit. An empty value also fails, because `from_chars` reports an error on it. The "needs --report" check sits after the loop, next to the `--summary` one, so the order of flags does not matter.

The report code itself probably still has to read `invocation.threads` and use it in place of its default. I need to check that caller. Tests should cover these cases. "1" and "256" are accepted. "0", "257", "", "-1", "+2", "3x" and a huge number are rejected with the message. A later `--parallel` overrides an earlier one. `--parallel` without `--report` gives "--parallel needs --report".